The window and widget classes all carry Qt's meta-object macro, yet they appear to use no signals, slots or properties of their own. That ties every build to generated meta-object code for no gain. These classes should build as plain subclasses, with unchanged behaviour.

Each form class puts Q_OBJECT at the top of its declaration. That includes the sheet base AssessmentSheet and its Formshowkh, platform::Form, DatePicker, ListEditor, EmployeeWindow, BackupFolderForm and the many windows built on them. The macro declares staticMetaObject, metaObject(), qt_metacall and tr(), and the meta-object compiler has to supply the definitions of all but tr(). If a header is missing from the moc step, the build probably fails at link time with unresolved meta-object symbols. The classes seem to name themselves through the FormName() override rather than through metaObject()->className(). So dropping the macro everywhere looks cleaner than keeping moc wired up for all these headers.

Before I do it, I still need to check a few things across the project. No class may declare signals, slots or Q_PROPERTY. Nothing may qobject_cast to these types or call their tr() expecting its own translation context. No connect may use the string-based SIGNAL/SLOT form on them. Without the macro, className() reports the nearest Qt base, so any code comparing it must move to FormName(). The build files may also list these headers for moc, and those entries would need to go. A test should confirm that the project links, that each form opens, and that FormName() still returns its expected string.